The logging service and the window program each do their own start-up: load the link library, read the settings record, channel names, recorder addresses and broker settings, then report whatever is wrong. The two copies already differ in small ways (broker warnings, for instance, are reported one by one in the service), and any fix has to be made twice. Both programs should load the same files, in the same order, with the same rule for a damaged file and the same messages. Each program should keep only what is its own, such as windows or systemd notices.

Right now `LogDaemon::start` does everything inline. It loads the link library through `loader_` and tells the error if that fails. It builds the `LinkMessageGate` and hooks it up as the notifier. Then it reads the settings through `startupSettings` with an empty callback, fills `gChTotal` and `gRecTotal`, and loads the channel names and the address table, telling each problem. `startPublisher` reads the broker config itself, tells every warning separately and then the problem, and builds the `Publisher`. It also adds it as a listener on `poll_`, follows its state and starts it. The window program repeats this sequence. `frmDVN` even loads the address file again in its constructor and tells the problem there, so the same damaged file can be reported twice.

I want one shared start-up module. It should hold the link-library step, a file-loading step that returns everything read (init, names, addresses, broker) in a fixed order, a step that copies those into `SharedState`, and a publisher factory that wires the listener onto the poll cycle. The service keeps only its own parts: creating the gate before the library is loaded, following publisher state with its "Broker %1: %2" message, and calling `start`. The window program needs a hook to show the settings on its splash window before anything is told, so the file step takes an optional `shown` callback that the service leaves empty. I prefer this to adding parameters to the daemon methods, because the daemon would still own logic that the window program has to copy.

There are a few behaviour points to get right. `loadLinkLibrary` returns null on failure, and `start` must return false before any file is touched. Broker warnings are now told as one joined message instead of one each. `takeStartupFiles` also resets `gStartDone` to 0, which the daemon did not do itself; I should probably check that nothing depends on the old value. The `SharedState` comment on `gRecTotal` should say that `RecCount` is clamped where it is read at start-up. `frmDVN` gets a second constructor that takes an already loaded `AddressLoadResult`. That constructor keeps the backup-before-save flag but does not tell the problem again. The old constructor delegates to it and tells the problem itself, so existing callers behave as before.

Tests should pin down several things. A missing library gives null and touches no file. Problems are told once each, in the documented order: settings, names, addresses, broker warnings, broker problem. `shown` runs before any settings message. `makePublisher` returns null without a broker config, and otherwise registers the publisher on the cycle. `takeStartupFiles` fills `gChTotal` and `gRecTotal` from the record, and `gChannel` and `gDevAddr` from the names and addresses.